Writing a file atomically reports only success or failure, as a bare yes or no. Other operations in the project are moving to a shared error result that says what kind of failure happened and which path it concerns. Writing should report its failures the same way, so that callers can pass them on or show a message about writing.

Today the public WriteFileAtomically returns a bool. It stats what the path names, follows links with FollowLinks, and hands the result to ReplaceRegularFile. SaveImageAtomically chains it with && after EncodeImage, so any failure reaches the caller only as false. Now that EncodeImage and SaveImageAtomically return Status carrying Error{ErrorKind::kUnwritable, path}, the write step has to produce the same kind of value. Otherwise SaveImageAtomically would have to make up an error for it.

I keep the existing logic as it is. I move it, unchanged, into a bool helper WriteFile inside the anonymous namespace, and the public function becomes a thin wrapper. It returns {} on success and kUnwritable with path.string() otherwise. The several early exits inside then need no rewriting. The cost is that I do not yet tell the causes apart (a missing link target versus a failed replace). The header declaration must change to Status. Callers that tested the bool need .ok(), and SaveOutput already has that. Any other callers still need checking. A test should check that a failed write gives kUnwritable with the path as detail, and that a successful write reports ok.